The archive's field-text helpers live in a header called Testo and use Italian names: daCampo, aggiungiDaCampo, inCampo, pulito, codifica, decodifica, codificabile, bianco. Nearby code such as decodeInto and trimRange already uses English names. Give the header, namespace and functions English names so the API reads consistently. Behaviour must stay exactly as it is.

Today the record view and the record call into the Testo namespace. VistaScheda::testo and appendText use Testo::daCampo and Testo::aggiungiDaCampo to read a field from its length byte and width. Scheda::imposta uses Testo::inCampo to trim, encode, cut to the width and clear the leftover bytes. The namespace already mixes English helpers with Italian ones. The renaming is the point: FieldText for the namespace and header, and fromField, appendFromField, toField, trimmed, encode, decode, encodable, isBlank, plus byteOf and encodeInto internally. I keep every signature and body the same, so it is a pure rename. I am not renaming the Tracciato or Scheda types, or parameter names like campo and larghezza, in this step, because that would widen it a lot.

In this file I only switch the include and the three calls. Every other user must move too, including the fuzz harness that calls pulito, codifica and decodifica. Anything still including Testo.h probably needs a search. No new test is needed; the existing fuzz checks should keep passing unchanged. They compare fromField with appendFromField, and check that encode round-trips what a field reads back.